The avrdude-style command line runs its -U requests through its own read, write and verify paths instead of as one job like the device commands. Moving it onto the job model hits three gaps. A front end's own step cannot tell whether it is first and should send timing, and it always makes the next step count as not first. A fuse verify cannot compare only the bytes a request names. The batch step-mask bits sit with the batch runner, not with the job definitions. All three need closing so the command line behaves the same as before.

Today a custom step's work is a bare bool() callback, and the runner computes timing as first || info.timing != First. Custom is listed as First, so it gets timing only when it runs first, but it never hears that and cannot pass it on. Once it has run, the following step is no longer first, even if the custom step sent nothing to the device. For the command line that is wrong: a terminal or output step may touch the device or may not. I'll give the callback the OpOptions of its turn and add a StepTiming value, Passes, documented next to First, Always and Keeps. It gets timing as First does, and the step after it counts as first when this one was. The timing expression has to list Always and Keeps explicitly, because != First would now wrongly give Passes timing every time. The code that advances `first` also needs a look so that it carries over after a Passes step.

A -U write of a single fuse memory names one byte. Its verify must not compare the other bytes against whatever zeros the step holds. I'll let fuseBytes apply to verify as well: 0 still means all. Otherwise the runner reads the fuses, merges the named bytes over what the chip holds, and verifies with timing off for the compare.

The step_bit constants go with the job types so that this code no longer needs the batch runner header. Tests should pin these down. A custom step that is first gets timing, and the step after it still does. A verify of only the high fuse passes whatever the low and extended fuses hold. The AutoCheck mask values stay the same.